Reading a number from text can turn an overflow into a silent zero. A digit string too large for a long double reports a conversion error on its own, but when the same digits carry enough places after the point, or a large negative exponent, the result seems to come back as 0 with no error. An overflow while reading the digits should stay an error however small the final scale is, with the usual "'…' is not a valid floating point value" message. Genuinely tiny inputs should still read as zero or a subnormal, keeping their sign.

Today TextToNumber probably builds the value from the digits first and only then applies the decimal scale through ScalePow10. A long run of digits, counting the zeros after the point, overflows to infinity along the way. ScalePow10 then hits its cut-off: ScalePow10(1, -5120) is already 0, and a large negative scale applied to infinity probably yields 0 as well. So "1" followed by thousands of zeros, a point and thousands more zeros, or a similar string with "e-4999", reads as 0 when it should fail. The existing test covers only the plain 4933-nines case and one tiny fraction.

I want two things. First, the cut-off in ScalePow10 must not swallow non-finite input: -inf scaled by 10^-5120 stays -inf, and NaN stays NaN even at -6000. Second, TextToNumber must treat an overflow while reading the digits as an error, not something a later scale can fix. The alternative the code suggests is to clamp or count leading and trailing zeros so "0.1" plus 5200 zeros gives 0.1. I keep the rule simple instead: any read that overflows is an error. That includes "0.1" and "1." followed by 5200 zeros, and the negative form of the first.

The tests should pin down both sides. The overflowing cases include scales of 10^-5119 and 10^-5120, the exact cut-off, plus an exponent form. Each must raise EConvertError with the full message naming the text. The tiny cases must read without error and compare bit for bit, probably through an existing Bits helper. Bitwise comparison is needed so that -0 stays -0. "0." with 4939 zeros then "1" must give the subnormal 1e-4940L. Still zero are "0." with 5119 or 6000 zeros then "1", and "0" with 6000 zeros and "e-4999".